When the radio's tuning dial is followed, the uplink's direction relative to the turn of the dial can't be set per satellite today. The operator should be able to choose it in the options dialog for the tracked satellite and have it remembered alongside that satellite's correction.

This header already declares how a remembered correction is taken up for a satellite's name and transponder kind, how a stepped correction is noted, and how the change is written to "SkyletKorr.SQF" after a delay. I want to keep the uplink sense (shown as '*', 'i' or 'n') in that same per-satellite record, rather than adding a global option. The uplink sense belongs to the transponder, just as the correction does. DialSense returns an optional char. It is empty when the "Satellit merken" option is off, when no satellite is tracked, or when the name cannot be held in the file. SetDialSense stores a value and goes through the same delayed write as KorrChanged.

The options form therefore needs a frame with three option buttons. When DialSense gives nothing, the buttons are disabled and the caption carries no name. The form needs more height, and the OK and Cancel buttons move down. Tests should check that the empty cases really return nullopt, and that a chosen sense survives the delayed write and comes back on the next take-up.